Several tests build their scratch paths by hand under the system temp folder, named with a fixed prefix and the process id. They clean up with a remove call at the end of the test body. When an assertion fails early, or an ASSERT returns, the file or folder stays behind. Two runs can also collide on the same name. Other tests already get a private temporary folder that removes itself. The emulator tests, the port-map test, the serial-node test, the field-record tests and the CLI test base should all work the same way. They need a unique folder that is always removed and whose name still says which test made it.

The emulator host tests build a path from temp_directory_path, a "quorvel-emulator-" prefix and getpid(). The link test creates its folder with create_directories, and both call remove_all or remove as their last statement. RefusesToReplaceAFileThatIsNotALink uses ASSERT_NE inside the fopen block, so a failure there returns before the removal runs. A name made from the pid is also predictable and can meet one left over from an earlier crashed run. The existing TTempFolder already solves both problems with mkdtemp and cleanup in its destructor. The catch is that it hard-codes "quorvel-model-", so a leftover folder would not say where it came from.

I'll give TTempFolder an explicit constructor that takes a prefix, defaulting to "quorvel-test", and append "-XXXXXX" for mkdtemp. In the emulator tests a const TTempFolder then replaces the hand-built path, and File("printer") gives the link or plain file. The trailing removals go away. Rewriting each test's cleanup as a scope guard would also work, but one RAII helper is simpler to keep correct. The same swap applies to the program fixture, the serial node test and the port-map test. The port-map test must still see a missing folder first, so it checks Path() / "dev" before creating it. The field-record fixture and TCliTest lose their SetUp/TearDown mkdtemp code.

Member order matters. In TCliTest, `folder` is initialised from temp_'s Path(), so temp_ must be declared first. TearDown still clears the emulators, and that runs before members are destroyed, so the links are gone before the folder is. In the link test, the check that the symlink no longer exists still runs while the folder is alive. In the file test, the regular-file check now looks inside the private folder.